The leaderboard rows and the profile button are hard to read. Each leaderboard row carries a black rank and name and a white time, but the rows are painted in the dark panel gradient, so the black text nearly vanishes. The profile button shows the player's name in white on the left and a black "Create"/"Reset" label on the right, but that label has no light area to sit on. Both images need backgrounds that make all of their text legible, or the network pages are hard to use.

Today image 55 draws both leaderboard rows, the tall friend row and the short global row, with rectGradient from kPanelLight to kPanel. Those are dark blue-greys. White text reads on them but black text does not, and the rows hold both colours. I can't darken the black text from here, so the background has to move to a middle tone where black and white both hold enough contrast. I'll define one pair of mid-tone blue-grey colours, a lighter top and a darker bottom at the same 0.95 alpha, and capture it in both row lambdas so the two rows stay visually matched. I'll keep the geometry as it is: the 2-pixel inset and the corner radii of 10 and 8.

Image 56, the profile button, currently draws only an accent dot at a fixed x + 200 on the plate. I'll add a light rounded key on the right side, 98 wide and inset 7 from top and bottom, to sit under the black "Create"/"Reset" label. The left part of the plate keeps its dark look for the white name. I'll place the key and the smaller dot relative to w instead of hard-coding them, so the layout follows the 220-pixel width. The key also has to stay clear of the plate's right edge and of the name area.

A test should sample the pixels of a rendered row and check that it is neither near-black nor near-white. It should also check that the right part of the profile button is light. The net-pages test already looks up pixels in boxes, so that check could probably go there.